Two kinds of Australian place text resolve badly. A South Australian land-record hundred written with no land after it, such as "Hundred of Kingston" or "Hundred of Belvidere", is matched against the whole world. It can land on a large town abroad (Kingston of Jamaica, Belvidere of Illinois, an American Blackheath) when it should name a South Australian town first, with Australian and British towns of the name beside it. Where no town in those countries has the name, it should give South Australia as the area.

Separately, "Waverley, Sydney" names a council called after a suburb. It should answer that council with Sydney beside it.

Today the words before a land-record unit, "hundred of" and "the hundred of", are plain words. They only mark the following part as the town the unit is named after, and that town is asked. When a later part names a land ("Hundred of Clare, South Australia"), that land narrows the search, as the existing tests for Kapunda and Clare expect. When nothing follows, the town name goes through ordinary matching over the whole gazetteer, so population decides. In the fixture I am building, Jamaica's Kingston (580000) beats South Australia's (1400), and an Illinois Belvidere is the only Belvidere there is.

My plan is to let the unit's words say two things: which countries write hundreds this way (Australia and Britain, for "Hundred of Hoo") and which land the bare unit lies in (South Australia). The reading then carries that land. A later step re-runs the match with the land appended as if the text had named it. If the unit's part reads as a town there, that town goes first. Localities from the writing countries are added beside it, and the result is marked not certain, so "Hundred of Kingston" gives South Australia's Kingston, then Tasmania's, at medium. If no such country has a locality of the name, the answer is the land itself: "Hundred of Xyzzy" and "Hundred of Belvidere" both give South Australia as its area. If some writing country has the town but South Australia does not, the step steps aside. The tests expect "Hundred of Ross" to give Tasmania's Ross and "Hundred of Blackheath" to give England's at high rather than the larger Illinois one. Whether the ordinary reading already prefers the writing countries that way still needs a look. Plain scoring alone would not.

I prefer this to giving Australian places a general weight, because that would break plain "Belvidere", which must stay Illinois at high. The step must not fire when a later part names where the unit lies, when the reading is a present-day one, or when there is a "near" part. "Hundred of Kingston, Tasmania" and "Hundred of Belvidere, Illinois" keep resolving through their named land.

The second need is the suburb-beyond-the-county rule around Sydney. It already answers a gazetteer suburb such as Randwick beside the city. Waverley, though, exists only as a second-level council with no town record. "Waverley, Sydney" and "Waverley, Sydney, N.S.W." should give the Waverley council and Sydney at medium. "Penrith, Sydney", a council far out, should fall back to the county named like the city, as its area. That rule probably considers only localities now, and it probably needs to accept a county-level place that lies within the city's streets and is named after the suburb it holds. I still need to check its distance test so it stays with the councils within the city's streets.

The fixtures need a Tasmania region and several more towns: Kingston and Ross in Tasmania, a British and an American Blackheath, a large Jamaican Kingston, and an Illinois Belvidere. Those give the wrong answers something to win with, and I add Waverley and Penrith councils with populations. The land-unit word table changes type to carry countries and a land, and the reading gains a field for that land, so whatever fills the reading has to copy the land across.

The tests should pin each branch. A South Australian town comes first with others beside at medium. An unknown name gives the area. A town only abroad gives the area and never the foreign town. A town only in a writing country other than Australia comes back as that town. The bare name outside a hundred is unchanged, and a named land after the unit still wins. For Sydney they should pin the near council beside the city and the far council falling to the county.